After a map product is imported, the host-backed install environment cannot check what the import wrote. It cannot read the registry as it stands right now, it cannot tell whether a registered folder exists on this machine, and it cannot report why MapSource or BaseCamp would fail to start. Checking an import and explaining a failure both need all three.

HostEnvironment wraps a WindowsHost and forwards the maps folder path and the other queries to it. The InstallEnvironment base now declares three hooks. liveRegistry falls back to the cached registry(). localFolder returns nullopt by default. mapProgramsProblem returns nullopt. Left as they are, the host environment would read a stale Wine registry file that the prefix only writes later. It would also never confirm a folder and never report a missing 32-bit Wine. I will forward liveRegistry and mapProgramsProblem straight to host_, because WineHost already supplies a live reader and the 32-bit check.

localFolder needs real work here. I will strip trailing separators from the Windows path, either backslash or slash, but keep at least three characters so that a root like "C:\" stays whole. Then I map the path through host_->localPath and return it only if the new isFolder helper says the result is a directory. If localPath fails, or the path names a file rather than a folder, the result is nullopt. Tests should cover a path with a trailing backslash, a drive root, and a path that names a file instead of a folder.